Text drawn on a canvas with TA_RTLREADING in its text alignment still comes out as if read left to right. An Arabic or Hebrew sentence ending in a full stop shows the stop at its right end instead of its left, and a mixed sentence with a Latin word and a number is ordered the wrong way round. The measured width and the fitted character extents also follow left-to-right order. Right-to-left reading should draw and measure text exactly as the toolkit itself would lay it out in a right-to-left paragraph, starting at the given left point. Ordinary left-to-right drawing must not change.

Today `FontEntry` lays every text out with a fixed left-to-right paragraph option, `LeftToRight()`, which also aligns it absolutely to the left so the glyphs start at x = 0. Within that paragraph the shaper still orders a Hebrew or Arabic run right to left. But neutral characters, such as a trailing full stop, the spaces around a Latin word or a number, take the paragraph's direction. So "שלום." keeps its stop on the right. `Width` sums per-character advances for simple text and uses the shaped layout only otherwise. `PrefixWidths` reads `cursorToX(i + 1)` of the whole line as the prefix width.

The cause is the paragraph direction, not the shaping. So I mean to thread one flag, right-to-left reading, through `Width`, `PrefixWidths` and `Shaped`, and make the option builder take it. It should be `ReadingOrder(rightToLeft)`, which keeps `AlignLeft | AlignAbsolute`. Without the absolute left alignment, a right-to-left paragraph would push the glyphs to some far right edge, and TextOut at (3, 4) would no longer start at x = 3. Reordering the string myself, or mirroring coordinates, would duplicate the bidirectional algorithm badly. Letting the toolkit do it also keeps measuring and drawing on the very same layout.

Two details matter. First, a right-to-left paragraph changes even plain Latin text: the full stop of "abc." moves to its left, and any neutral at a boundary may move. So the simple per-advance path must be skipped whenever the flag is set, and every such text goes through `Shaped`. Second, the shaped cache is keyed by text only. The same string laid out both ways would collide, so I need a second map for right-to-left results, probably with the same size limit as the existing one.

`PrefixWidths` is the trickier part. In a mixed line, `cursorToX` jumps back and forth between runs, so taking it directly as a prefix width gives non-monotonic, even negative, values. Instead I sum the absolute distance the caret moves over each character, starting from `cursorToX(0)`. That is each character's own width in whichever direction its run goes. The last entry is still forced to the whole shaped width, and the existing clamp against the previous entry keeps the sequence non-decreasing. The canvas side then has to read TA_RTLREADING from its text alignment and pass it to both measuring and drawing. That code still needs a look to be sure every path, including TextExtentFit, forwards it.

In the test file, the reference helper `LayOut` gets an optional direction, defaulting to left to right so existing tests are untouched. It must also set `AlignLeft | AlignAbsolute`, or the right-to-left reference would be right-aligned and never match. A small `InkDifference` helper counts differing pixels against a reference image, which avoids repeating the pixel loop.

The new test should take Hebrew and Arabic words with a full stop, a Hebrew word followed by "abc 12.", and plain "abc.". For each, with TA_RTLREADING set, it pins these down: TextWidth and the cx of TextExtentFit are within 1.0 of the toolkit's right-to-left width, dx never decreases, and the drawing matches the right-to-left reference pixel for pixel. Then, with plain TA_LEFT | TA_TOP, the same text must match the left-to-right reference. It must also differ from the right-to-left image, proving the full stop really changed sides. For "abc." that last check relies on the stop moving to the left in a right-to-left paragraph, which is the bidirectional rule I expect the toolkit to apply.